The history page cannot be used with a screen reader or comfortably from the keyboard. Its controls have no accessible names or descriptions, the progress area is only a picture so nothing announces a download's progress, there are no access keys, and the tab order is not set. Error boxes, the save-dialog filter and the drawn status text also stay in English when a translation is installed, and longer translated texts in the image row would be clipped. The page should be fully named, reachable by fixed keys in every language, readable in the user's language, and laid out so translated texts fit.

Today the history page builds its controls at fixed dialog-unit rectangles and never names them for assistive technology. The status area is a CStatusAreaView that paints the runner's canvas, and the receive job writes straight into m_receivePicture through ReceiveHost. When a frame is shown, the page only calls update() on the view. A screen reader therefore sees an unnamed widget whose content is pixels. The error box is built from texts.value(0) and kCaptionError as they arrive, and the save filter goes through unchanged. None of it is translated, even though the application now installs translations at start-up.

For the progress I don't want a second channel from the receive code. I'll put a voice object, m_voice, between the job and the picture, and hand it to ReceiveHost in place of m_receivePicture. It keeps forwarding to the picture and also keeps the progress as words. ReceivingWords builds those words from kTextReceivingPrefix and the percent, passed through CoreWords, so they match what the picture draws. The status area view takes the voice and gets an Announce call in the frame-shown callback, next to update(). The firmware page gets the same treatment with its own words function, so both pages share one mechanism. m_statusDrawing.SetCoreWords(true) should make the drawn text appear in the user's language too.

For keys I'm avoiding ampersand markers in the texts. They would differ per language and would change the strings translators see. Instead I'll use fixed Alt combinations: setShortcut on Receive, Get and Set (R, G, T), and QShortcuts that focus the Image ID edit and the model combo (I, M). The main dialog separately takes Alt+F and Alt+H for the tabs, so these must not collide. Parenting the QShortcuts to the image-row widgets should keep them inactive while that row is hidden, though I should check how Qt matches shortcuts on hidden widgets. I'll set the tab order explicitly, Receive, Image ID, Get, Model, Set, and leave the status area out of the chain because it is read, not visited. I'll also make the Image ID label the edit's buddy.

Translated texts need room. Rather than switch the page to layouts, which would move everything away from the dialog-unit positions, LayOutImageRow leaves the row alone while texts fit. A label whose text is wider than its box grows leftwards, keeping its right edge, into the empty part of the group. A button whose text width plus X(6) is more than its width widens, and every later widget shifts right by the accumulated amount. Only if some button grew and the last widget then reaches past the group's right edge minus X(3) does the whole row, label included, move left by the overflow. A longer label alone never shifts the row. The function reads row.back(), so the row must not be empty; the one call site passes four widgets.

Message texts go through CoreWords at the point of display: the error caption and body, the text passed to the m_messageBox test hook, and the file filter. The default file name stays untranslated since it names a file, not a phrase.

Tests should check the accessible names and descriptions, the buddy and the tab order. They should check that Alt+R, G and T click their buttons, and that Alt+I and Alt+M move focus. They should verify that each shown frame updates the status area's words to the translated "receiving n%" text, and that the hook receives the translated error text. A long fake translation should widen the buttons, shift the followers and pull the row back inside its group, and English text should leave every rectangle where it was drawn.